Knowing which decoder settings (attenuation, silence-detection mode, level and time) an element has actually given is tied to the decoded report today, through a flag set declared in the report header. A stored section in nms.ini can lack the same settings, but nothing lets the record itself say so. Move this notion next to the element record so that a report and a stored section describe missing fields in the same terms. Decoding, storing and showing reports must behave exactly as before.

At present the report header declares ReportField, with bits Att, Sdm, Sdl and Sdt, along with the ReportFields flag set. ElementReport keeps one such set in carried and answers carries(). The decoder tail reader sets a bit for each optional byte it takes. Sdm is set only when the byte is at most kLastSilDetMode. discoveryKeys and the handler's confirmWrite append a key or set a panel value only for the bits that are set. The concept is not specific to reports, though. A record loaded from nms.ini can be missing the same four settings. If the enum stays in the report header, code that loads stored sections would need that header just to describe gaps.

I am putting OptionalField and OptionalFields in the element record header, which also gets the QFlags include, and removing them from the report header. The bit values and the carried member stay the same. Only the name changes, so behaviour cannot drift. The byte-level notes on what each bit means move onto the carried member, because that is where they are report-specific. At the same time I am adding an ElementRole with roleFromValue and a kind() accessor, and moving kRoleEncoder and kRoleDecoder beside them.

Every user of the old name has to switch over: this file, the report handler, the fuzz harness and the decode test table. That table includes the row where all bits except Sdm are set because an unknown mode was rejected. The existing tests already pin the semantics: which bits each datagram length produces, Sdm set only for modes 0..2, and the key count limits in the fuzzer. They should pass unchanged after the rename. Other places that still use the old name need a look.